The benchmark's save-time file check does not measure what a real save does. The hash should be timed on pieces of the size the save writes, on the same buffers, in the program's order. The write path also has to follow the new replace-check form that saving now takes.

Today the piece size CFileCrypt enciphers and writes at is a private constant in the source file. The benchmark cannot reach it, so it can only guess at the pieces a save hashes from the cache. I am moving kWriteChunk into the class's public part, keeping its comment and adding that pieces are hashed at this size too. The source file keeps its static_assert against the block size, now through CFileCrypt::kWriteChunk. This is better than copying the number into the benchmark, which could drift from the program.

CommitWrite, and CCatalogFile::Save with it, now take a SaveFile::ReplaceCheck instead of a BeforeReplace. The fstat-based stamp lambda goes, and the stamp is made from the file's name and the running hash only. The existing test for a declined replace should set check.compare to return Verdict::Refuse. It should still show that the refusal text comes back, that the old file's size was seen when asked, and that the old bytes remain.